The untransformed quad and triangle renderers, RenderZEL4 and RenderZEL3, carry two near-identical copies of the same logic. Each clamps the layer to a depth, maps each vertex to buffer space, sets the blend mode, builds the draw state and submits triangles. The only real difference is the vertex count and how a quad is split into two triangles. Any fix to depth, colour or blending has to be made twice, and the copies can drift apart. I want one shared path for both shapes, so that quads and triangles keep drawing exactly as they do now.

Right now RenderZEL4 and RenderZEL3 each return early on a null pointer or a missing device. Each computes z as the negated layer, clamped to 0–100 and divided by 100, and converts every vertex through ToBuffer into a DeviceVertex carrying the shape's color and UVs. Then each calls SetBlendMode, builds a DrawState from DeviceTexture, blendMode and smooth, and calls device->Draw with Primitive::Triangles. The quad expands its four vertices into six using the order 0,2,1 and 0,3,2. The triangle passes its three vertices straight through. There is no bug here, just duplication. The transformed overloads already share DrawTransformed, which takes a vertex pointer, a count, the texture, blend, layer and color. The untransformed overloads never got the same treatment.

I'll add a private helper alongside DrawTransformed and give it the same leading parameters, so the two paths read alike. The helper does the device check, the depth clamp, the vertex conversion into a four-slot local array and the blend/state setup. It then branches on n == 4: four vertices go out as the six-vertex triangle list in the existing winding, and anything else goes out as three vertices. The two public methods shrink to a null check on the shape plus one call. I'm not folding this into DrawTransformed with an identity transform, because that would route plain draws through extra maths, and the results might not match bit for bit. Keeping a separate path leaves the numbers identical.

Edge cases: the local array holds four vertices, so n must never exceed four. Only the two callers use the helper, and they pass 4 and 3. The null-shape and null-device checks must both survive the move; the null-shape check stays in the public methods and the device check moves into the helper. The quad's split order has to stay 0,2,1 and 0,3,2 so winding and UVs don't change. The helper also needs a declaration in the class's private section. The font test's separate X and Y edge helpers are being merged into one axis-parameterised function in the same spirit, and that is only a tidy-up.

Tests against the recording device should pin down the behaviour. A quad should produce one call with six vertices in the expected order, and a triangle one call with three. The z value should come from the clamped layer, and the colour and UVs should carry through. A null shape should produce no call.